Drawing a classic hatch frame that is one pixel wide and very tall (or one pixel high and very wide) takes far too long. Strokes get a planned length from the frame's diagonal, which can be thousands of pixels, even though almost none of that length lies inside the plane. The cost should follow the number of pixels, not pixels times stroke length. A two-million-pixel strip, tall or wide, should draw in well under a second and still leave alpha and padding untouched.

Today prefetchSegment only rejects non-finite input, a negative reach or an empty plane. After that it takes the segment's full planned extent. It derives the row window from min(y1, y2) - reach through windowBound and walks rows across the whole span. On a 1×2,000,000 frame, every stroke is as long as the diagonal asks for, so each one walks thousands of rows that it never paints. Multiplied over two million starts, the work becomes quadratic.

I want to cut the segment to the plane before any of that. A small Liang–Barsky clip against pixel centres [0, width−1] × [0, height−1] is enough. Each side of the rectangle is written as p·t ≤ q and narrows the range [t0, t1]. When p is zero, the segment runs parallel to that side, so the only question is whether q is negative, meaning it lies wholly outside. If t0 > t1, nothing is left and we return early. Otherwise the endpoints are rewritten in place, and the reach-based window then works from the clipped span. Clamping only the row window would not help the wide case, where the waste is in columns. Clipping the geometry fixes both orientations at once. A zero-length segment on the boundary clips to a point, which is fine.

The caller's prefetchAhead also needs a look. It should skip starts on the last column or row before computing anything, since those strokes paint nothing. For testing, I'll draw a flat grey tall strip and a wide strip, check that alpha and padding are kept, and bound process CPU time rather than wall time. The bound needs a looser limit under sanitizers.